The form sources in this Qt port do not share one layout style. Opening braces of functions and constructors sit on their own line, some long signatures and initialiser lists wrap at odd places, and a few files carry stray blank lines, such as a doubled blank after "namespace {" or a blank just before a closing brace. The wanted outcome is one consistent formatting across these files, with braces attached to the declaration and wrapping that fits the line length. Behaviour must not change. The aim is easier review and smaller noise in later changes.

In this file the helpers in the anonymous namespace are makeLabel, makeCircle and sampleMarker. Each opens its brace on its own line, and so do the TWizardForm constructor and showEvent. The constructor's base-class call splits the Qt window flags across two lines, with Qt::WindowTitleHint pushed under the rest. The assignment to CheckBoxShowRedMarkers breaks after the equals sign even though it fits on one line. The other form files probably have the same pattern: detached braces, wrapped parameter lists such as makeValue's, blank lines left after the namespace opening, and one before the end of the TStringForm constructor. Nothing here is a bug. The cause is only that nobody applied a single style.

I want the result to match what a formatter with attached braces and a line limit near 100 columns produces. That way the code stays consistent on its own, and nobody has to fix style by hand in every later change. With that rule the flag list of the constructor fits on one continuation line after "&mainForm,". The initialiser list then ends with "Main(mainForm) {". The checkbox creation collapses to a single statement. I would rather re-flow everything in one pass than touch only the lines I happen to edit, because a partial pass leaves the files mixed and spreads format noise through future changes. The other form sources get the same treatment so that the whole set agrees. Whether a formatter configuration file belongs in the repository still needs a look.

There are two cases to watch. The first is comments above functions, which must stay attached to their function. The second is the inner brace block in makeCircle that scopes the painter. That block is a separate scope, not a function body, and it has to keep its meaning. I also must not reorder tokens, reword strings, or change any of the Cyrillic literals, which are user-visible window titles and captions. Geometry numbers such as setFixedSize(224, 232) and the circle coordinates must stay exactly as they are.

No test can really target whitespace. What should hold is that the project still builds and the forms behave as before. The wizard should still show the sample marker in Image1 on showEvent, keep its tool-window flags, and keep the same object names and accessible names. A formatting check in the build would pin the style down better than a unit test.